The picture viewer is awkward for large pictures. Once a picture is bigger than the window there are no scroll bars to show where you are or to move around. The mouse wheel does nothing useful over the picture. The current zoom factor is not shown unless the zoom toolbar is open. The window forgets its size between sessions. Pictures cannot be dragged in from a file manager, and there is no list of recent pictures.

The viewer should offer all of these, with an option under View to fit large pictures when they open, so it behaves like an ordinary image viewer.

Today the viewer window places `OutputImage` inside `ProcessedImageScrollBox` using the geometry held in `view_`. `applyGeometry` sets the picture's rectangle and nothing else. Panning in `OutputImageMouseMove` calls `panBy` and then moves the widget directly. `ShowBitmap` adopts the picture, sets the size status and calls `CenterView`. Nothing tells the user where the visible part sits within the whole picture, or how far it is zoomed. The wheel is not handled at all. The window's size comes from the fixed client constants on every start.

The scroll bars should follow `view_`, which already owns position and zoom, rather than a `QScrollArea`. I don't want a second source of truth. I'll build a horizontal and a vertical `QScrollBar` in the constructor and refresh them wherever the picture moves. That gives two paths. `applyGeometry` covers size or zoom changes: it sets the geometry, updates the scroll bars and writes the zoom factor into a new permanent status-bar label, using `zoomFactorStatus`. Panning gets a lighter `applyPosition` that only moves the widget and updates the scroll bars, because a pan never changes the size or the zoom. The main status text keeps the stretch slot, and the zoom label goes in as a permanent widget on the right.

For the wheel, I'll install the form as an event filter on both the scroll box and `OutputImage`. A wheel turn over the picture or over the empty margin then goes to `ProcessedImageScrollBoxWheel` through `app::runCommand`, like the other commands. The filter returns true so the frame does not scroll as well. This check must come before the existing key-press branch. It must also test only those two watched objects, so wheel events on the zoom slider or edit keep their normal behaviour.

Dropping files onto the window is handled at window level with `setAcceptDrops(true)`. `ZoomScaleEdit` is a `QLineEdit`, which accepts text drops on its own, so a file dragged over it would be typed in as a scale. I'll turn drops off on that edit so the window gets the drop instead. The window size gets restored with `restoreWindowSize` under `kViewerSection`, right after the default `resize`, so a missing setting leaves the default size in place. Saving it again on close probably belongs with the close handling elsewhere.

`ShowBitmap` will call a `presentNewPicture` step instead of `CenterView`. That step probably applies the fit-large-pictures choice and falls back to centring. `buildViewMenu` moves out of this file, likely next to the new View menu item and its settings key. The recent-pictures submenu is wired in the file-menu code. The destructor already disconnects the zoom controls and removes filters before clearing callbacks. It must do the same for the two scroll bars and both new event filters, so no signal or wheel event reaches a half-destroyed form.

Tests should pin down several things. One wheel notch over the picture changes the zoom by one step about the pointer, and the event is consumed. The zoom label text matches `zoomFactorStatus` after a zoom, and the scroll bar values track the position after a pan. `ZoomScaleEdit` refuses drops, and a restored size survives a restart. Opening a picture with fit turned on or off gives the expected initial view.